When the serif watcher is started, any text/voice pairs already sitting in the watched folder are ignored. Today only files written after the start count as ours. That means lines the speech program saved while the watcher was stopped, or before the app opened, never reach the project. Instead, they should be offered as the first batch at the next start, so nothing produced while unwatched is lost.

The receive test currently places a "present" pair in the watched folder before Watcher.Start and expects it to be left there untouched, so the watcher treats pre-existing contents as "not ours." I want the opposite behaviour. Whatever pairs are in the folder when watching starts should be queued like a fresh arrival, then moved into the project and removed from the watched folder. Since every accepted batch empties the folder, a leftover pair can only be something the watcher missed while it was stopped. The one exception is a pair the analyzer refuses; those are deliberately kept there, and that case still needs a look.

For the test, I drop the pre-seeded pair and assert that the watched folder is empty after the first batch. At the end of the existing run I add a full cycle: stop, write a "meanwhile" pair while stopped, start again, and expect Queued to report meanwhile.txt and meanwhile.wav. After Fire, the voices should be the three earlier ones plus 四, the watched folder should be empty again, and no errors should be recorded. The first, empty report still arms the watcher on a clean folder, so the earlier assertions hold. An edge to pin down is that the startup scan doesn't duplicate a file that is also reported as a change right after start.